The download and sync code is full of `#ifdef _WIN32` and `__GLIBC__` branches for file stats, hard-link placement, the pack temp folder, fsync and malloc_trim. This makes the core logic hard to read and to port. Platform details should live behind one per-platform interface, and behaviour should stay the same.

Today this header declares `FileFacts` and `file_facts` itself. The download source implements it with `::stat` and `S_ISREG` on POSIX, and with `fs::file_size` plus `last_write_time` on Windows, inside preprocessor branches. The same source also holds `PieceFolder` with raw fds, and `place_file` with an inline `::link`. The sync source has its own `fsync` and `malloc_trim` guards. I'm moving each of these behind a platform header that has a POSIX form and a Windows form. I'm not keeping the `#ifdef`s in place, because that pattern is exactly what spreads. For this header, that means dropping the local declaration and including the new file_facts header, so callers still see the same `FileFacts` and `file_facts` through it.

Edge cases to keep. POSIX `file_facts` must still refuse non-regular files. The Windows form only checks for errors. `link_into_place` must fail quietly so that rename_over takes over. `link_out` must fall back when the folder fd could not be opened. The timespec conversion probably moves to a shared posix stamp helper that both forms use. Tests should pin down the following. `file_facts` returns none for a directory on POSIX. Placing onto an existing target still replaces it. A pack's pieces still land at their place and leave no leftover temporaries.